In the group table, "Copy Numeric", "Descriptive Statistics" and "Statistics" are enabled as soon as anything is selected. Selecting only object names, state times or a column of text still offers them, and they then have nothing to work with. Also, a selected pair that is hidden, so its cell shows nothing, can still be handed on. These commands should be offered only when a selected cell actually shows a number. They should use exactly the values the cells display, and they should say plainly when asked without any.

Right now CanHandOn only checks that selection_ is non-empty. SelectedSeries and CopyNumericText then skip every cell that CellValue does not report as numeric, so a selection of the Object Name column, or of "Object Name and State Time", enables the commands and produces an empty series list. CellValue also returns the pair's value whenever a pair exists, even for a hidden pair whose cell is blank. So the copied text and the statistics can include numbers the user never saw.

I'll add a private ShownValue(row, column) that reads the row's stored cell for a parameter column. It returns null outside the bounds and for fixed columns, and null for a hidden pair. SelectedSeries and CopyNumericText will use it in place of CellValue, and I'll note in the header that both take the shown values. I'll move CanHandOn out of line. It walks each selected rectangle from max(Left, kFixedColumns) to Right, with rows clamped to the valid range, and returns true at the first numeric shown value. I'll reuse the same predicate rather than building the whole series, because building would clone values just to test for emptiness. The rule matches what SelectedSeries keeps, so the enabled state and the result agree. I'll also add a message string for the case where nothing numeric is selected, which the dialog can probably show when the command is asked for anyway.

The test should cover an empty selection, the name column, the name and time columns together, a text column, a row without a number, a numeric column, and a row with one number. For each case it should assert that CanHandOn equals the non-emptiness of SelectedSeries.